The autoplay's check for shots that leave the ball stuck in a pocket gives wrong answers. After the first block is hit, the look-ahead treats every other block as solid. So a ball that would clear its way out by breaking blocks can be judged trapped, and a path that really changes as blocks vanish is never followed. The check also begins from a hand-made bounce at the hit point, which may not match the real collision. I want the trapped-ball judgement to follow the ball as it would really travel after leaving the paddle, breaking blocks as it goes. That way good shots are not thrown away and bad ones are still caught.

Today `BounceShot` runs a ghost from the paddle with blocks stopping it. It stores the ghost at the point of impact and the index of the block it hit. `CaughtAfterHit` then takes that stored ball and reflects it with `BounceBallOffMap`, unless the fireball is active. It advances the ball one step and runs `RunGhostWithout` for 1500 steps with only that one block removed. It also tries four one-pixel nudges around the hit point. A shot counts as caught if the run times out with more than 600 steps since its last hit.

The weakness is that only the first block disappears. Every later contact bounces off blocks that in play would break, so the simulated path after the hit is fiction once a second block is touched. "Keep meeting blocks" is not the same as "keep breaking blocks". A ball bouncing against blocks that would really crumble is not caught. The hand reflection at the hit point is a second source of error, since it is my own rebuild of the collision and not the one the ghost uses. It is also guarded by its own special case for the fireball.

Rather than patch the reflection, I'll restart the check from the ball as it leaves the paddle. It will run in a mode where blocks break as they are hit. The first hit then comes out of the same simulation as every later one. `Shot` no longer needs the hit ball and block index; it carries `launch`, the ball as it left the paddle, and every `Shot{...}` initializer drops its trailing block index. The nudges move to the launch point, and the comment changes to say so. A ball freed from inside a block lands a pixel or so off, and nudging the launch covers that spread too. The run has to cover the flight up to the first hit, which the shot search allows up to 1500 steps, plus the time afterwards. So I'll raise the budget to 2400. The 600-step quiet limit stays as it is.

The bool argument to `RunGhost` becomes a three-way choice: bounce off blocks, stop at a block, or break blocks. A plain bool can't express the third case, and an enum reads better at call sites than `false`/`true`. `PredictArrival` and the raised-line search in `ChooseShot` use the bounce mode. `BounceShot` uses stop. The new check uses break. `RunGhostWithout` probably has no callers left and should be looked at for removal.

Edge cases still need a look inside the ghost code. Does break mode leave indestructible blocks solid? If it doesn't, a real pocket walled by them would escape the check. Does it honour the fireball, which passes through blocks, now that the explicit guard is gone? Blocks needing more than one hit matter too, along with whether `lastHit` in break mode marks the last block broken or only touched. The quiet-time test depends on that. The break mode must also work on a scratch copy of the map so the live level is untouched.

A test should set up a layout where the ball's first hit leads into a run of breakable blocks that clear the way out. The shot must not be flagged caught. A second layout should have a genuine loop among indestructible blocks that is still flagged. A third check is that a ghost run in break mode leaves the real block state unchanged.